The frame wrapper's source, like the GUI object and GUI manager sources and the frame test, does not match the formatting the project's formatter produces. Trivial accessors are packed onto one line, some conditionals and loops are wrapped early, and case labels are grouped on shared lines. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay identical.

Most of the wrapper's one-line member functions hold a single statement inside braces on one line. That covers OnBeforeInit, OnAfterInit, IsFullscreen, SetResizable, the init-error getters, the renderer and multisampling accessors, EndMainLoop, the size and aspect getters, the tick-source and window-creator setters, and RMBDown and RMBUp. The formatter does not keep short function bodies on the same line as the signature. It puts the body on its own indented line and the closing brace on the next. Every such definition gets rewritten whenever someone runs it, so I am settling the file into that form once.

The opposite happens in DispatchEvent. The SDL_KEYDOWN branch breaks the condition that compares keysym.sym against SDLK_ESCAPE and SDLK_AC_BACK and puts the OnKeyUp call on a second line. The formatter allows a short if on a single line and accepts this length, so it joins them. The wrapping was probably done by hand to a narrower width than the formatter uses. I will not reflow it back to the narrower width or add braces. Either choice would make the formatter's next run differ from the file, which defeats the purpose.

Empty bodies such as Render, OnBeforeClose, OnLMBUp, OnMouseMotion and OnKeyDown already stay on one line in the formatter's output, so I leave them alone. Multi-statement functions like SetWindowSize, DrawableSize and Refresh are already in the right shape too. Nothing else in this file needs touching. I am changing whitespace and line breaks only; every expression, including GetRenderer calling kxGetRenderer()->GetKind() and SetRenderer forwarding to kxSelectRenderer, stays as it is.

The same style applies to the sibling sources, so they need the same pass. In the GUI object, the child, geometry, ID, visibility and pressed accessors and Clear and GetGUIManagerPtr each spread over several lines. In the GUI manager, the size, scale, wrapper, control and event-count getters and Freeze and Thaw get the same treatment. The frame test needs more than bodies expanded. Stacked case labels in KeepPushedEvents each go on their own line. Helpers like HurriedTicks, Move, Win and PinLoadedLibraries expand. The loop in Transform joins onto one line. The wrapper's own header include moves out of the top slot and into the block with the other project headers.

The include move is the one spot where formatting could in principle change meaning. After the move, the test includes GL/glew.h and the system headers before the wrapper header rather than after. Glew generally has to come before any GL header, so this order is probably at least as good as the old one. Still, I want the build to confirm it, since the wrapper header may pull in SDL's GL bits itself. Otherwise, reordering braces and breaks in C++ cannot alter behaviour, provided no macro depends on line layout. None of the touched lines use macros that way.

A behavioural test is not meaningful here, because nothing observable changes. The existing frame test suite under Xvfb should pass untouched, including the callback-order checks around key down and key up. What needs pinning is idempotence. Running the formatter over these files afterwards must produce no changes, and a formatting check in the build should fail on any file that drifts again. Other sources in the project probably carry the same compact style and still need a look so the check does not fail elsewhere.